Calling normalized() on Vector2, Vector3, Vector4 or Quaternion does not reliably give a unit-length result. The scaling seems to act on a temporary inside the method rather than on the value handed back, so callers can get their input back unchanged. normalized() should return the value scaled to length 1, leave the original object untouched, and return a zero value as it is. This matters because directions and rotations built from these results are silently wrong.

Each normalized() method copies *this into a local result and then calls normalizedCopy(result, &result.x, n). The helper takes value by value, so it gets its own copy, while components still points into the caller's result. The sum of squares is read through that pointer. Any scaling done through components therefore lands in the caller's local, not in the value the helper returns. That would explain why the returned vector or quaternion can come back unnormalized. The caller's local is then thrown away. The real flaw is that the signature lets the copy and the pointer refer to two different objects.

Rather than fixing each call site to pass consistent arguments, I am taking the pointer argument out of the signature. normalizedCopy(T value, int count) will get the pointer from its own copy with &value.x, so reads, writes and the return all use one object. The callers then shrink to normalizedCopy(*this, n) and no longer need their own copy. This still assumes the components are laid out contiguously starting at x, as the old calls did, and I should check that for all four types. I will also add a comment stating the contract, including that a zero value stays as it is. The zero-sum branch further down the helper needs a look to confirm it returns value untouched and does not divide by zero.

Tests should cover each type: Vector2(3,4) normalizes to (0.6,0.8), Vector3 and Vector4 come out with length 1 within tolerance, and a non-unit Quaternion comes out unit. They should also check that the original is unchanged after the call and that an all-zero input comes back as zeros.